Loading a table currently costs one arena object per cell on top of each row's node, and list cells keep fixed-size storage far larger than most values need. Large tables use much more memory than their text, and loading is slower for it. Loaded cell values should instead refer to the table's own copy of the file text and to a shared pool for lists. Everything users do today must keep working exactly: editing loaded values, removing rows, adding rows, loading a second file into the same table, and saving. Dropping a table must leave nothing allocated.

Today every loaded row costs a node plus one arena object per cell. The perf test counts six live objects per row for a five-column table. String cells hold their own fixed buffer, and the existing check asserts zeros after the terminator. List cells own storage with room for 64 entries, and the list views they hand out report that capacity of 64. So a row with five short fields allocates and copies far more than its text. The cost grows with the file, and the large-table case past 16 MiB is where it shows most.

My plan is to give each row one block for all its cells. Loaded string cells will point into the table's retained file text, and loaded lists into a list pool the table owns. A cell takes storage of its own only when it is edited with something that does not fit where it points. The obvious alternative is to keep per-cell heap copies and just shrink the fixed buffers. That still copies every value and still means one allocation per cell, so it fixes little. Borrowing brings the count to two objects per row: node and cell block.

Borrowing brings aliasing hazards, and those are what I need to get right. A cell may be set from a pointer inside its own borrowed text. In the test, the note cell is set to its own string plus two, which must save as "rst". A list cell may be handed its own view back. Values may grow past the original text, as with the long mixed Chinese and ASCII name, shrink to one character, or become empty. Setting must read the source before releasing or reusing storage. List views should report a capacity equal to their size, so nothing ever writes past a borrowed slice.

Lifetime matters too. A second LoadData into the same table appends rows that borrow from a second text, so the table has to keep both texts until it is destroyed. Removed rows must give their block back without freeing borrowed memory. New rows have nothing to borrow from, so their name cell owns its string, which is one extra object each in the perf count. Cells added to a row one by one, past the block, still need individual deletion. Cells no longer carry m_table, so the cell-type test stops checking it.

Other code has to follow. The row cell container has to know which cells live in the block and which were added separately. Loading has to keep the text and fill the pool. The large-file path probably compacts kept strings toward the front of the text while the rest is released, so every pointer into it has to stay valid. Perf expectations change to two objects per row.

In this table test I want one scenario that combines these cases. It loads a five-column file, edits values to be longer, shorter, empty and self-referencing, removes the middle row, adds a row, loads a second file, then saves and compares the bytes exactly. The first row's name must read back as the new long value. After the scope closes, the arena's live-object count must return to its starting value and no reports may have been raised.